Error reporting reads the ErrorContent and ErrorStyle choices straight from the settings store as raw strings and compares them to spelled-out words. The wanted behaviour: decide the error prefix and where errors appear from the typed preferences, the same as other callers now do. A misspelled literal would silently change behaviour. Unset styles must still reach the user.

Status::errorText picks the profane or family prefix by testing whether the stored ErrorContent word equals "Profane". ShowError takes the ErrorStyle word. An empty word means the status line, "StatusBar" means the target window's status text, and "MessageBox" means a critical prompt. Any other word shows nothing. Forms, the JK and Parsec launchers and Program::Main are moving to program.preferences() with enum accessors, so this file should follow. Reading through Preferences puts the word-to-value mapping in one place. Keeping the string literals here would duplicate it.

I map the empty case to Preferences::ErrorStyle::Unset so a fresh store still shows the error via ShowStatus. Profane becomes a comparison with Preferences::ErrorContent::Profane. What Preferences returns for an unrecognised ErrorStyle word still needs a look. If it folds into Unset, such errors would now go to the status line instead of nowhere. A test should pin each style, including the unset store reaching ShowStatus, and both prefixes.